A Runtime's reply to an action is parsed with no limit on how deeply it nests. A reply made of very deeply nested arrays or objects can exhaust the stack when it is later copied, written out to a page or destroyed. Such replies should be refused with the usual network error instead.

Today interpret_runtime_reply hands the body straight to nlohmann::json::parse inside a try block. On a parse exception it returns network_error_message(failed_key, e.what()). Nothing bounds how deep the resulting tree goes, and the reply's data is copied and then written on to a page, both recursively. A hostile or broken Runtime can therefore build a tree deep enough to exhaust the stack. The common JSON header now offers json::parse_dom, which yields an optional nlohmann value and is empty both for text that is not JSON and for text nested past kMaxNestingDepth. Its comment asks that every outside text go through it. So I use it here rather than adding a depth walk after nlohmann::json::parse, which would already have built the deep tree.

parse_dom gives no error text, so the message becomes a fixed "the reply is not JSON or nests too deeply". The status and object checks after parsing stay the same. A test should feed a body nested beyond the limit and expect the failed_key network error. It should also check that malformed JSON still fails and a normal reply still succeeds.